The map test files each carry their own private copy of the same little helper that turns XML text into a TinyXML document using the legacy encoding. The map scene tests and the map document tests both define it in an anonymous namespace, with identical bodies. That duplication invites drift: if one copy's parsing options change, the tests stop reading documents the way the map screens do. I want a single shared way for map tests to parse XML text, used by both suites, with behaviour unchanged.

Right now the map scene test file and the map document test file each have a `parse(const QByteArray &)` in an anonymous namespace. Each one makes a `TiXmlDocument`, calls `Parse` with `TIXML_ENCODING_LEGACY`, and returns it in a `std::unique_ptr`. The tests pass it literal markup, including UTF-8 and GB18030 bytes in the encodings test. Nothing about the copies differs, so there is no reason to keep two. The legacy encoding matters because it is how the map screens read their documents, and the encodings test relies on that.

The map tests already share a helper module with `MapFixture`, `demoFile`, `replaceInFile` and `demoMapAnswer`. That is the natural home for the function. I'll give it a more specific name, `parseXml`, because a bare `parse` in a shared header is too generic. In the header I only forward-declare `TiXmlDocument`. The header already includes `<memory>`, so the `unique_ptr` return type is fine there. The implementation file includes `<tinyxml.h>`. Callers dereference the document, so they still need the full type. They probably get it already, since they used `TiXmlElement` before, but the includes in both test files need a check.

Both test files then switch every `parse(...)` call to `parseXml(...)` and drop their local copies. The scene test's anonymous namespace stays, because `sendMouse` and other helpers still live in it. No new test is needed. The existing tests keep exercising the helper: `readPos`, `lookups`, `writeBack` and `encodings` in the document tests, and `markerTexts`, `dragWritesPosition` and `clicksAndClose` in the scene tests. `encodings` is the one that would catch an accidental change of encoding.